The desktop window has no way to record a long capture straight to disk. The command-line tool can already stream a long capture into a .sco or sigrok .sr file block by block, but someone using the GUI is limited to what fits in one sample buffer, followed by Save or Export. I want a File menu entry, with a keyboard shortcut, that records to a file from the window. Break should end a recording that is running, and starting a new sample should end it too.

The main window's File menu runs New, Open, Save, Save As, Export and Export Annotations. The shortcut table maps F5, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, the zoom keys and Ctrl+G. The long-capture logic lives on the CLI side. Its LongRun struct owns the block sizing (kFirstBlock, kLargestBlock, about kBlockSeconds per block), the joined times and the write-failure flag, and it includes cli/recording_stream.h. To reuse all of that in the GUI, I'm moving the block-by-block part and the stream into app/document as a RecordingBlocks base. LongRun keeps only its CLI-specific state: the context, the signals and noBuffer. I'm not writing a second copy for the desktop.

I'm adding a CMD_RECORD_TO_FILE command with id 40064, the next free one after CMD_GO_TO. It goes in the File menu as "&Record to File…" after Save As and before Export, and it is bound to Ctrl+R. The dispatcher sends it to recordToFile. CMD_BREAK first checks recordingRuns() and calls breakRecording if a recording is running, rather than setting breakRequested. CMD_NEW_SAMPLE calls endRecordingNow() before it resets the document, so a fresh capture never overlaps a recording.

The window tests pin down the order of the menu string and the exact shortcut map. Both need the new entry, "&Record to File…=40064" placed before "&Export...", and Ctrl+R for the new command. Because the recording code moved, the CLI long-capture path needs a check too. A test runs with a trigger and 25% pre-trigger into both .sco and .sr files. It verifies that 40000 samples are kept and that the trigger sample is greater than 0 and below a quarter of the samples. For .sr files it also checks that the channel names match those File > Export would give the default channels.